The member dialog's first page passes the member's kind around as a bare integer: 1 for method, 2 for property, 4 for event. Callers and the mapping to the option buttons rely on these magic numbers, so an out-of-range value or a mix-up with other integer codes compiles without complaint. The member kind should be strongly typed across the page's API and in its callers.

Today `ControlIndexFromMemberType` maps 1 to option 1, 4 to option 2 and anything else to option 0. `MemberTypeFromControlIndex` maps back: 1 gives 1, 2 gives 4, and any other index gives 2. `Clear` resets the page to 2. Other places also use the literals: `frmMethod::Form_Load`, `InitForm`, `OK` and `BuildReturnTypeList`. I want the `MemberKind` enum that the header pulls in from VXCodes to carry these values, and I want to keep the exact same mapping. The fallback to property for unknown kinds and unknown indices stays as it is. I prefer an enum class to named int constants because it also stops callers from passing other codes such as scope or origin.

This reaches beyond this page. `MemberType()` and `setMemberType` in the header change signature. `frmMethod` has to pass enum values, and its `mVXMember->MemberType() >= 0` check no longer makes sense once the value is typed, so I drop it and always select tab 2. Whether any member can still come back with no kind needs a look. A test should pin the round trip: method goes to 1 and back, event to 2 and back, property to 0 and back. It should also check that an unexpected index such as 3 yields Property, and that `Clear` selects option 0.